The list dialog's toolbar and the main window's toolbar each answer tooltip text requests with their own identical copy of the code that looks up the resource string numbered like the command. Both should share one behaviour, so that a later fix or change to toolbar tooltips applies everywhere without the two copies drifting apart.

Today the dialog's OnNotify handles TTN_NEEDTEXTA and TTN_NEEDTEXTW in two case blocks. Each casts the header to the matching NMTTDISPINFO type, sets hinst to resourceModule, sets lpszText through MAKEINTRESOURCE of idFrom, and returns TRUE. OnToolbarNotify for the main window has the same two blocks. I am moving that logic into a single exported function, FillCommandTooltip. It is declared next to OnToolbarNotify in the status display header, with a comment saying the text is the resource string numbered like the command. OnToolbarNotify then falls through to it for any code other than TBN_HOTITEMCHANGE.

Inside the helper I check the code with if statements instead of a switch. For any code that is not a tooltip request it returns FALSE. The dialog only calls it for the two tooltip codes, so there it always returns TRUE, and its behaviour stays the same. The dialog file needs to include status_display.h. A test should check that both toolbars still show the same tooltip strings in ANSI and wide builds. It should also check that other notifications to the main toolbar still return FALSE.